The keystroke-filtering benchmark does not measure the case that matters. It searches with a default query, which probably leaves out library symbols, although most names are mangled ones beginning with "_". Its first-load time and memory figure also include the view's show and layout, so the model's own cost cannot be read on its own. For the worst keystroke it reports a single total, with no way to tell search, sorted-model update and view apart. The benchmark should cover every symbol, keep those costs separate, and report row counts so the model and the proxy comparison can be checked.

At present BM_FilterKeystrokes shows the view first. It then searches with an empty SymbolQuery, sets the rows on the view's model and processes events. Only after that does it take firstMs and the allocated-bytes figure, so both include whatever the view does when it lays out. Each keystroke pattern from "*t" to "*task" builds a fresh query from defaults and records only the worst total time. The proxy run that follows also searches with the empty query. The default query probably hides library symbols, which cuts out most of the mangled "_" names, so the benchmark runs on a much smaller set than a real user would filter.

I'll build one query with showLibrarySymbols set and use it for the first fill, for every keystroke pattern (copied, then given the namePattern) and for the refill before the proxy. That way all three runs cover the same full set. I'll take firstMs and the byte count before showing the view, then show it and process events, so those two numbers cover only the source and the model. For the first pattern, "*t", which passes the most rows, I'll time the three steps separately: the search, the setSymbols call on the sorted model, and the event processing. I'll also report the row count. The proxy gets a matching row count for its single-character filter. A differing count would show the two paths filtering unlike sets rather than just running at unlike speeds. Other sources of time in the event processing could show up in the view figure, so that number is an upper bound.

This split matters because sortByName is also being reworked so that its walk reads only the marks and not each symbol's flags. The model-time counter should show that change on its own. A test should fix that the rows left by sortByName keep the angle-name-first order in both directions.